The step report does not keep up with what scenarios can now do. Write steps, where tag values go out to a device, show nothing of which tags were taken, which the device refused, or what was finally sent. Subscription text and per-step change notes are missing too, in both the text and the JSON output. A watchdog step always prints both the watchdog and the watchdogPermanent answers, even when only one was polled. Whole numbers print as "1e+01" instead of "10". The report should show all of this plainly, because engineers read it to judge a mapper before it goes live.

Right now `shortest` tries `%.*g` with one digit, then two, and so on, and stops at the first text that reads back as the same value. For 10 the one-digit try gives "1e+01", which reads back exactly, so that is what appears. The search is fine for fractions but bad for whole numbers. My fix is to catch them first: if the value equals its `std::trunc` and its magnitude is below 2^53, I print it with `%.0f`. Under that bound every whole double is exact, so the digits are right. Larger values still go through the `%g` search, which keeps huge numbers short. The nan and inf checks come before this test, so infinity, which equals its own trunc, never reaches it. Negative zero will print as "-0", and I think that is acceptable.

The watchdog step writes "watchdog X, watchdogPermanent Y" no matter which of the two the scenario polled. That means it shows an answer nobody asked for. I plan to use per-address flags on `WatchdogReport` (`pollsWatchdog`, `pollsPermanent`) and print only the polled parts, with the comma only when both are there. The JSON does the same and leaves out the keys that were not polled. The struct and the runner that fills these flags are in other files, and I still need to check that they set them. If neither flag is set, the text line ends up as a bare "address:". The runner probably never produces that, but it should be confirmed.

Write steps need their own block. I want to reuse `printTags` and not lay out a second table. Each `WrittenTag` becomes a `TagReport` with `inResult` true and `changed` false, so written tags line up in the same columns as the tags of a cycle. After the table come "out refused" lines for tags whose `outResult` is false, then the device/property and the sent text, indented. For these steps the source line reads "tag values from", because the source supplies values rather than receiving them. The step's change notes and a "subscribes with:" block get lines in the text output as well. In the JSON, `changes`, `subscription` and `write` become new keys. Each written tag carries its dpe, name, type, value, valid and out fields, and a `rejection` key only when the rejection text is not empty.

`printText` was already long, and adding all this would push it further. So I am moving the step header into `printHead` and the delivery and supervision tail into `printDeliveries`. The order of the output stays the same except for where the new blocks go. On the JSON side I am pulling the setup list and the watchdog list out of `printJson` into `jsonSetup` and `jsonWatchdogs`, next to a new `jsonWrite`, so `printJson` reads as one line per key.

Other code has to supply the data: `StepReport` needs `hasWrite`, `write`, `changes`, `hasSubscription` and `subscription`, and there need to be `WriteReport` and `WrittenTag` types. The runner has to fill all of these, and the scenario reader has to accept the new step kinds. I will need to confirm each of those pieces is in place.

Tests should check that `shortest` gives "10" for ten, still gives short forms for fractions, and still uses the `%g` search at 2^53 and above. They should cover a watchdog step that polls only one function, in both text and JSON. For a write step they should check the text block, including an "out refused" line, and check in the JSON that `"out":false` appears and that `rejection` is absent when empty.